The clients screen's two invitation panels, pending direct invitations and open link invites, grow with every entry. A long list pushes the clients table far down the screen. The rows are built out of separate child widgets, so they cost more as the list grows, and it is unclear whether the keyboard can reach each row's buttons. I want each panel to stay a bounded height and scroll inside its card. Every row action must still work by mouse and by keyboard. A disabled action must ignore clicks. The resend wait and the offline hint must keep updating live.

Today InvitePanels builds one widget per row. Each pending invitation gets a PendingRow holding a resend kit::Button and a hint QLabel, plus an initial worked out by initialFor. Each link invite gets a LinkRow with edit and remove buttons. The rows sit in plain QVBoxLayouts, m_pendingRows and m_linkRows. A rebuild empties them through clearLayout and refills them from m_pendingShown and m_linksShown. A QTimer, m_tick, drives updateControls so that resend enables itself once the wait ends and the hint text changes when connectivity drops. None of this limits height: the card grows with the list. Keyboard reach depends on tab order across widgets that are rebuilt over and over.

I will move the row state into item models and draw the rows. PendingInvitationsModel and LinkInvitesModel take the stores, clock, connectivity and translator. They expose display text, subtitle, id, disabled actions and hints through roles. Each list becomes a kit::RowListView with an InviteRowDelegate, capped with setMaximumContentHeight so it scrolls inside its card. I could just wrap the current layouts in a QScrollArea, which is the obvious route. That keeps the per-row widgets, the rebuild churn and the timer, and it leaves keyboard reach as it is now. The models can own the time and connectivity logic, and the panel shrinks to renderPending, renderLinks and two dispatchers, pendingAction and linkAction. These take a QModelIndex and an action name and then call cancel, editInvite or askToDelete. The m_tick timer and the tracked row vectors go away. I will expose the models and views through accessors so tests can read them.

Edge cases: the resend action must be reported as disabled while the wait runs and while offline, and a click on its rect must send nothing. When the wait ends, the hint list must go empty by itself, with no user action. The panels must still hide when empty, and the link list must reload on reconnect as before. Dialogs still live in m_dialogs. Another callback that acts on an index must resolve the row's id through the model and must not keep a pointer to the row.

Tests: the existing reminder test should read the roles instead of button state. It should check the "Available in 1 h" hint, that clicking the dimmed resend does nothing, that the hint clears once the clock passes the wait, and that the offline hint appears. It should then press Right and then Return on the row and confirm that the "Cancel invitation?" dialog opens. A new link test should copy the link through its action rect and confirm the toast and the clipboard. It should also cover editing refused while offline and deleting from the keyboard.